Restoring a logical volume sometimes needs the extended partition (or a link EBR) to grow. Today the plan writes deepest EBR first and the linking sector last. A write cut off partway can then leave a logical drive outside its container. Every intermediate state should still read as a valid table.

Right now PlanLayoutWrite collects every changed table sector and reverses the list, so the deepest EBR goes out first and the sector that links them in goes out last. That works when only new EBRs are linked in. It breaks when the container itself must get longer. A new or moved logical entry can then be on disk while the MBR's extended entry, or a parent link, still has its old length. If the write stops there, the table reads wrong. So a sector whose only change lengthens containers should go first, outermost first. I'll split the writes into two lists and put the growing ones in front. The rest keep the reversed order.

A sector qualifies only if every changed slot keeps its type, boot flag and start, is a container type, and gets strictly more sectors. Nothing outside the entry slots may differ, not even the MBR signature. It should also only apply when the old sector is known. A sector like that, written alone, reads as before with more room, so it is harmless at any point. The header comment has to say this ordering. Tests should cover a logical volume that makes its container grow and succeeds. A refusal test should keep its refusal by putting a partition in the container's way so it cannot grow.